The test classes do not follow one naming scheme. The INI settings store test lives in tst_inisettingsstore but its class is TestIniSettingsStore. The store-hardening and settings tests have the same mismatch. QtTest prints the class name in every result line, so a report cannot be matched to its file at a glance. Free functions in the ProgramTranslations and DesktopEntry namespaces are also capitalised, unlike the rest of the code. I want every test class named exactly after its file, and these functions named in lowerCamelCase. Behaviour must not change.

Right now the INI store test declares a QObject subclass called TestIniSettingsStore. It defines init, cleanup, the helpers storeFile, read, save, writeFile and fileText, and about a dozen test slots and their _data functions on that class. It ends with QTEST_GUILESS_MAIN(TestIniSettingsStore) and includes "tst_inisettingsstore.moc". The moc include and the file name already use the tst_ form, and only the class differs. QtTest builds its output, such as "PASS : Class::function()", from the class name. So a failing row in a report points to a name that matches no file, and the same holds for TestStoreHardening and TestSettings.

The fix is to rename the class to tst_inisettingsstore. Every out-of-class member definition and the QTEST_GUILESS_MAIN argument change with it. I could instead rename the files to match the classes. That would touch the moc includes and probably the build's test registration, and it would move away from the tst_ convention the files already share. Renaming the class is local to each file. The moc include stays as it is, because it follows the file name and not the class.

Nothing inside the test bodies changes. The temporary XDG_CONFIG_HOME setup, the app name taken from QTest::currentTestFunction(), and the data-driven rows all stay the same. Missing even one qualified definition would fail to compile rather than fail silently, so the compiler checks that the rename is complete. The class is Q_OBJECT and moc regenerates from the new name. Slot names, and so the function names QtTest reports and accepts on the command line, stay the same. I do the same for tst_storehardening, which derives from WindowTest and keeps its QTEST_MAIN, and for tst_settings.

The function renames follow the same consistency goal. ProgramTranslations::CatalogueLanguages and Install become catalogueLanguages and install, in both the header and the definitions. The internal call in install also changes. DesktopEntry::DefaultCommand and Command become defaultCommand and command. That last one has a trap: defaultCommand keeps a local QStringList named command. Once the function itself is called command, that local would shadow it inside the body. Reading `command(exec, path, name, icon)` in the same scope as a variable of that name is confusing at best. So I rename the local to argv. The terminal case still prefixes x-terminal-emulator -e only when the list is non-empty.

Every caller of the four renamed functions needs updating. That probably includes the application's startup code and whichever tests cover translations and desktop entries, and I still need to go through the project to find each one. Any script or CI filter that matches test output by the old class names also needs a look, because the printed prefix changes.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged. For example, roundTripReachesTheFile should still compare the file text "[Presets]\nPix=True\nX_L=-45\n", and largeStoreIsReadAsFarAsTheLimit should still see every key written back. Each test's printed class name should now match its source file.